The geoid database section only knows EGM2008. Anyone who needs undulations from the older EGM96 or EGM84 grids cannot use them in the window. Picking such a file even gets it read as if it were an EGM2008 grid of some size and byte order.

I want "EGM2008", "EGM96" and "EGM84" choices in the database section. Choosing an older model uses that model's grid file. A file picked, typed or dropped should switch the window to the model the file belongs to. Going back to EGM2008 should restore the EGM2008 setup used before. The status line should describe an older grid correctly.

Today the selection assumes every grid is EGM2008. TakeGridFile stores the path and calls JudgeFile, and RefreshDatabaseControls derives one of the three grid sizes from the latitude spacing, then calls SetGridSize. Description always prints a size and a byte order. SelectInternalDatabase saves the external path, spacings and byte order on every click. An EGM96 or EGM84 file run through this path would be forced into a 1', 2.5' or 10' descriptor. SetGridSize would then overwrite its real spacing, and the status line would report a size and byte order the file does not have.

I'll add a SelectModel entry point for three new radios. Picking the current model just refreshes the controls. EGM2008 restores the remembered EGM2008 grid. For an older model, I'll use the external file when the current verdict_ says it is that model's file with no problem. Otherwise ChooseGrid searches the grid folders with a request that names only the model. If that fails, the reason goes to Notify as an error and the controls are refreshed, so the radios fall back to the model still in use.

Before switching, UseOlderModel stores the EGM2008 grid and whether it was internal in saved2008_ and saved2008Internal_. I keep this apart from the existing saved external fields because those have their own rule: saved on every click. Reusing them would make the two memories overwrite each other.

The interactions need care:
- **Internal radio under an older model.** It puts saved2008_ back into grid_. It calls SaveExternal only if that EGM2008 grid was external. If the EGM2008 grid was the internal one, saving would record the internal file as the external path and lose the real one.
- **External radio.** Under an older model it only refreshes, since the older grid is already external.
- **UseGridFile with a size and byte order.** If it gets an older model's file, it hands off to the path-only overload, because such a file has no size or byte order to keep.
- **TakeGridFile.** It judges the file first, skipping empty paths. An older model's file goes to UseOlderModel via GridOfModel. Any other file is treated as EGM2008: it first brings back saved2008_ if an older model was active, so the size and byte order come from the EGM2008 state, not from the older grid.

RefreshDatabaseControls becomes the single place that makes the controls match the state:
- It sets the internal and external radios and the three model radios.
- It enables the file button and path only when external.
- It enables the size radios and the big-endian box only for external EGM2008.
- It sets the big-endian check before an early return for older models. Without that return, the size logic would reset the older grid's descriptor.

Description uses GridTitle for older models in place of size and byte order.

Beyond this file, the header needs control IDs for the three radios, the SelectModel declaration and an updated overview comment. The window must build the radios, connect them to SelectModel and add them to the tab chain.

Tests should use a scratch grid folder holding only EGM96's file, plus a folder of picked files. They should check that:
- choosing EGM96 uses the folder's file, with a status line starting "External database: EGM96 15', egm96.grd in ";
- picking an EGM84 file sets the model by itself;
- a picked file of the chosen model beats the folder's copy;
- a picked EGM2008 file gives way to the folder file when EGM96 is chosen;
- choosing EGM84 with no EGM84 file keeps the internal EGM2008 grid and shows a notice starting "EGM84 grid not found: run `egm2008 grids install egm84`".

Round trips back to EGM2008, and to the internal radio, are worth pinning down too.